The loop-closure solver misses closures that sit at or near singular joint configurations. These include chains where a joint's atoms lie in a plane, and rotations where two joints meet a double solution at the same point. Near such places, closures cluster and the roots of the closure polynomial either merge or vanish under rounding. In addition, rebuilding from a first rotation fails when a joint's cosine lands just past ±1. I want the solver to find and return these closures reliably, including planar and near-planar inputs, rather than silently dropping valid loops.

Today `solve_powers` turns a joint's condition at a known rotation into A cos τ + B sin τ = −C. It gives up whenever the cosine −C/r lies more than 1e-9 past ±1, and otherwise clips and returns two rotations. `rotations_at` builds candidate triples from a first rotation through this path. So a first rotation that is only close to a closure, which is what a near-double or merged root of the polynomial gives, often yields no triples at all. Beyond that, the polynomial has no way to report configurations where closures pile up: joints in a plane, or rotations at which two joints both hit a double solution.

For the first problem I am adding a `nearest` mode to `solve_powers`. When the cosine is past ±1 by any amount, it returns the single rotation closest to a solution: the offset itself when q > 0, and the offset plus π otherwise. A NaN q yields nothing, and a zero r still returns zero. `rotations_at` uses this mode so that later polishing has something to start from. I am also adding `solve_joint_for`, which solves a joint for either its row or its power rotation. This lets me complete a triple from whichever joint shares the missing rotation.

For the singular places I want seeds rather than a denser scan. `planar_rotations` first screens each joint by whether any of its four planar angles α ± ξ ± η, folded into [0, π], comes within a reach of θ. It then tries the four placements that put N and C in the plane. The N placement takes the offset ∓ π/2 and is built from the stored cosine and sine of δ, so no trigonometry runs per call. The C placement uses ±π/2. It keeps those that meet the joint's condition within tolerance times scale, and completes the third rotation from both joints it appears in. `linked_rotations` works on a rotation q whose offset sine is within the tolerance. It finds the branch points of both joints containing q, pairs them, checks the third joint, and then completes q.

The branch points are the real roots of the discriminant e1² − 4e0e2. In tan(x/2) this is a quartic. I take the roots from the eigenvalues of a companion matrix in Eigen, not from sign-change scanning, because double roots touch zero without crossing and rounding can split them into a close complex pair. I keep roots whose imaginary part is below 1e-6, and take only the non-negative member of each such pair so it counts once. When leading coefficients vanish relative to the largest, I drop the order; those roots lie beyond the unit circle, and the reversed polynomial in cot(x/2) finds them. The tan range is closed at |t| = 1 and the cot range is open there, so x = ±π/2 is not counted twice. x = π itself comes only from the cot side.

Other parts still need work. The header must declare `planar_rotations` and `linked_rotations`, and the build must find Eigen. The main closure code should probably gather these seeds alongside near-double roots, polish them, and deduplicate. It will need a planar tolerance and a cap on the size of each cluster. The feasibility tests should also gain slack, since planar chains sit exactly on their bounds.

Tests should pin down several cases. A planar chain should return closures that the polynomial alone misses. A first rotation whose cosine is slightly past 1 should still give a triple. A quartic with an exact double root should report it once. A branch point at x = π should be found exactly once. NaN input should produce no output.